Opening a project file parses every motion and music layer twice. The container reader builds a data model for each layer just to check it and then throws it away. The layer manager then hands each layer the raw bytes, and the layer parses them again. On large projects this doubles the load work for no gain. The models already read by the check should go on to the layers. The result must be the same groups, and the same next group ID, as reading the bytes.

Right now ActionFileContainer::Read builds a local CActionBlockDataManager called check for each motion or music record. It calls SetData on it to validate the record and get GetMaxTime, and then drops it. It keeps only the type and a copy of the bytes. CUILayerManager::SetData walks those records, copies each record's data and calls layer->SetData, so every layer is parsed a second time. The fix is to keep the checked model. I want it held in a shared pointer on the ActionFileLayer record, because records get copied into vectors. The layer manager can then give the groups to the layer's own CActionBlockDataManager with a TakeGroupsFrom call. That is better than copying the parsed model. A copy would cost about as much as parsing again, and handing over the layer's own manager object would break whatever already points at it. Moving the groups leaves the source empty.

Edge cases follow from this. Time records carry no model, and zero-length motion or music records are skipped as they are now. A layer that has no data manager still needs the old path of copying and calling SetData. After the takeover the source model should report a count of 0, so no group is freed twice. The receiving manager also has to end up with the same next-ID state that SetData would give it. Otherwise new groups made later could get IDs that clash.

The test should write a container with a time record, a one-group music record and a two-group motion record, then read it back. It should check three things. The time record has no model. Each model's ToBytes equals its record data, and the motion model has 2 groups. Then it takes the motion model over into a second manager and compares that with a manager that read the raw bytes. Their ToBytes must match, the source count must drop to 0, and createDefaultGroupMgr on each must give the same ID.